Reading an input file spends avoidable time on small things in the keyword reader. Each keyword lookup re-measures every table name, and each new equilibrium phase is copied into the simulation instead of moved. This matters because input reading should stay lean. Keyword matching, case handling and phase replacement must behave exactly as they do now.

FindKeyword walks kKeywords and compares the word with each name ignoring case. For every entry it first calls std::char_traits<char>::length on the const char* name, so each lookup scans every name's characters. If I store the name as a std::string_view, its size is known when the table is built. The check becomes a size comparison followed by the same std::equal with AsciiUpper applied to the input. Keeping the string_view is better than adding a separate length field, because a separate field could fall out of step with the string. Matching stays the same: a word equal in length whose uppercased characters match is found, and anything else returns nullptr. I still need to look at every other use of Keyword::name, such as places that print it or pass it on as a C string, and adjust them because string_view carries no terminator.

In ReadEquilibriumPhases, a phase that replaces no existing entry is pushed with a copy of p. p is local and not used again after that, so moving it is enough. A test should check that keywords in mixed case resolve and that an unknown word, or one that matches only a prefix, does not. It should also check that a repeated phase still replaces the earlier one.